Searching the audit-log viewer (F8) by the start of a column's value is slow whenever the log is large. Today it counts matching rows across the whole log and uses that count to pick a plan. A common user, a popular operation, or a period of more than about two months still makes every keystroke read and sort far too many rows before the first screen appears. Typing in the search box should show the first screen at once, in the chosen column's order, whatever the size of the log and the period. Databases without the supporting indexes must keep working.

Right now the header exposes SqlSondaLog, which counts up to LimiteSondaLog (2000) matching rows of the whole log through the column's UPPER index. That count goes to PlanoPesquisaLog together with the period's length in days. Few rows means the column index is used. Many rows over at most DiasPeriodoCurto (62) days means the date index. Anything else leaves the choice to the server. The trouble is that the probe measures the whole log, not the period. When a value has many rows and the period is long, every plan loses. The column index walks rows outside the period, the date index reads and sorts the whole period, and the server's choice does one of those two. In every case the whole result is sorted before anything appears.

What I want instead is to stream the rows in the column's order. I'll walk the column's distinct values in order, and for each value that matches, read its rows within the period through a (column, date) index, or column || chr(1) || date. I'll count the rows as they come and return only rows PRIMEIRA through ULTIMA, so the first screen costs about one screen. For columns with many values and a short period, walking every value of other months wastes time. A month-prefixed index (month || column || chr(1) || date) keeps the walk inside the period's months. TERMINAL is a number, so it gets no month index. That gives three modes in ModoPesquisaLog: Periodo, PorValor and PorMes. EscolhaPesquisaLog picks among them from the column, the text, the period's row count, the number of months and whether the indexes exist. I prefer this to tuning the probe's thresholds again. No count-then-plan scheme avoids the sort.

The edge cases need exact rules. A text that begins with a wildcard has no prefix to seek, so it stays Periodo. A wildcard later in the text is fine: LiteralPesquisaLog cuts the text at the first wildcard for seeking (PLIT), and PCON still filters. A period under LimitePeriodoLog (4000) rows is cheaper to read and sort, so it also stays Periodo. PorMes applies up to MesesPorMes (3) months, and PorValor beyond that. A missing index falls back to Periodo. Columns outside the five searchable ones always use Periodo. SqlBlocoPesquisaLog returns empty for Periodo, for PorMes on TERMINAL, and for unsearchable columns.

The dialog needs some state for this. It has to check once whether the indexes exist (verificaIndices, indicesBloco_, indiceData_). It has to count the period's rows and cache that count by period (linhasDoPeriodo, periodoContado_, linhasPeriodo_) so that each keystroke doesn't count again. QDate and QPair come into the header for that. IndicesPesquisaLog lists the needed indexes, probably so the database setup can create them. The per-column index names change from the _UP ones to _DATA and _MES ones, which needs a look wherever the database is upgraded. The benchmark driver should cover more periods and texts.

The tests should pin down the selection table: the 3999/4000 boundary, 3 versus 4 months, TERMINAL going to PorValor, each wildcard position, no indexes, and an unsearchable column. They should check LiteralPesquisaLog and the empty returns of SqlBlocoPesquisaLog. Against a real database, every mode must list the same rows in the column's order as SqlPesquisaLog does.